Each overwrite pass currently goes to disk in writes of at most one megabyte. Because every pass is forced to the device with direct and synchronous I/O where the system allows it, each write waits on the device, so a large file needs many more round trips than it should. The longest single write of a pass should rise to four megabytes. Each write must still be a whole number of the pass's blocks, start on a cluster boundary, and cover the same bytes as before. The tests should describe and check the new limit.

Today the overwrite loop caps each write at kMaxPassWrite, which is 1 << 20. Each write is a whole number of the pass's blocks, and the file's size is rounded up to a whole block. In the large-file test, a 3 MiB + 1 byte file with 4096-byte sectors and clusters goes out per pass as three 1 MiB writes plus one 4096-byte write. That is 769 blocks, and the test checks this for each of the three passes (one random, ones, zeros). With synchronous, device-forced writes, the number of writes probably dominates the cost, so a bigger cap should help directly.

The change itself is raising kMaxPassWrite to 4 << 20. I keep it a compile-time constant rather than making it configurable, because nothing asks for tuning. 4 MiB is a multiple of every block size the tests use (4096, and 2048 with 512-byte sectors), so writes still end on cluster boundaries. The cost is a larger buffer for each write. It is probably worth a look at how the pass buffer is allocated, to confirm it follows the constant.

The tests need real rework, not just new numbers. With the new cap, a 3 MiB + 1 file would fit in one write, and the splitting would no longer be tested. So I grow that file to 9 MiB + 1. Each pass then goes out as 4 MiB, 4 MiB, then 1 MiB + 4096, which is 2305 blocks. The test name should also change to say four megabytes. The sector-and-cluster test has the same problem: its file must exceed 4 MiB. At (4 << 20) + 2048*3 + 10, the tail of 6154 bytes rounds up to four 2048-byte clusters. Each pass is then one 4 MiB write and one 8192-byte write, and the comment must say 2048 clusters per write.

The tests should pin down the exact sequence of write sizes over all three passes. They should also check that every address is aligned to the sector, and that the first pass's content is the expected repeated random block over the full rounded length.